The example analyzers (beats, loudness, silence, peaks, scenes, digest) each define file-scope constants with the same names, kSettings and kTable. When several of these sources end up in one translation unit, they clash and the build fails. Each analyzer should build cleanly alongside the others, with its parameters unchanged.

In this file, BeatsAnalyzer takes its parameter description from a file-scope kSettings array, which holds only kAudioStreamSetting, and a kTable built from kBeatsAnalyzerName and the description string. Parameters() returns kTable. The other analyzers declare constants with exactly these names inside an anonymous namespace in Quillan::Examples::detail. That is fine while each file compiles alone. It is probably a unity or jumbo build, where sources are merged into one translation unit, that turns these into redefinitions. An anonymous namespace does not separate files that share a translation unit.

I could wrap each analyzer's constants in its own nested namespace, or make them static members of the class. Giving each constant an analyzer-specific name, such as kBeatsSettings and kBeatsTable, is the smallest change and reads clearly. Parameters() must follow the rename in every analyzer, including digest, whose table has no settings. Other file-scope names that repeat across files need the same check. For example, the scenes analyzer's kScaledWidth probably belongs in a shared constant on MediaReader. A test should build all the analyzers into one translation unit, and check that each Parameters() still reports the same name, description and settings as before.